Font sizes across our views are literal point values repeated at each call site: 14 for body text, 15 for rows, 12, 13, 17 and 18 elsewhere. Nothing ties one label's 14 to another's, so changing the type scale means hunting down every number and guessing which ones belong together. Each size should come from one shared, named type scale, with every view looking exactly as it does today.

In WidgetCell::setDataModel, the title label, the QPlainTextEdit and the prompt label inside it each get a hard-coded 14, passed either through viewStyle::label or Fonts::systemFont. WidgetView, MissionOrder and MissionDetailView do the same with 12, 13, 14, 15, 16, 17 and 18. I map each literal to a named constant in the existing look namespace, which already holds colours like look::kDarkText and look::kPageBackground: kSmallFontSize, kCaptionFontSize, kBodyFontSize, kRowFontSize, kTitleFontSize, kLargeFontSize and kHeadlineFontSize. I pick names by role and not by value (no kFont14), so a later resize reads naturally. I leave viewStyle::label's signature alone rather than adding per-role helpers, which keeps the change mechanical.

Every literal has to map to a constant holding exactly that value, or the layouts shift. That matters most where geometry is fixed, like WidgetView's 30-pixel-high text views. In this file all three 14s become kBodyFontSize. A font-size check on titleLabel, textView and promptLabel, found by object name, should pin the rendered point size to the old value. I should also search the project for any Fonts::systemFont or viewStyle::label calls still passing a bare number.